Any thread can reach the shared link state and change its flags directly: the relay loop, the engine, the network threads, the exports and the tests. That makes it hard to know who may change what. Tests, for example, mark a network thread as ended by writing the flag instead of running a real thread lifecycle. I want the flags, queues, port and facts reachable only through named read accessors, with writes limited to the link's own loops and thread scopes plus a few deliberate setters. The relay tests should keep checking the same behaviour through that surface.

Today the link state is a plain struct. Its members are public: the atomic flags (`relayRunning`, `relayStopped`, `portOpen`, `networkRunning`, `networkStopped`, `networkStarted`, `autoChecksum`), the `repeatCount` counter, the queues (`serialTxQueue`, `autoTxQueue`, `networkTxQueue`), the `rigPort` and the `facts`. The relay tests use all of them directly. They call `.load()` on atomics, assign `portOpen = 1` and `relayRunning = 1`, and in the stop test write `networkStopped = 1` to pretend a network thread has already ended. Every thread that shares the link can do the same. The header comment says nothing of who may change the flags.

The state is becoming a class with named read accessors. Flags read as `bool` through one relaxed load. `portOpen()` uses acquire, so whatever identified the port is visible to the reader. Queues, `rigPort()`, `facts()` and `motionQueueWait()` come back by reference. Writes are reserved to the link's loops and to `NetworkThreadScope`, apart from a few setters such as `setAutoconnect` and `setPortOpen`. `transmitAutoMessage` becomes a `RigLink` member so it can reach `autoTxQueue_` and `repeatCount_` privately. This file now has to speak that surface. It calls `link().setRelayRunning(1)` and `link().setPortOpen(1)` in `SetUp`. It uses `rigPort()` and each queue accessor in place of the fields. It reads `repeatCount()`, `autoChecksum()` and `portOpen()` without `.load()`. It goes through `facts()` for `linksLost`, `comNumber`, `identity`, `level` and `framesDropped`, which stay atomics read with `.load()`.

I could have simply added a setter for `networkStopped` and kept the old stop test intact. That would reopen the exact door this work closes, since a test flipping a thread-lifecycle flag is the pattern I want to forbid. Instead, the test plays the early-ending network thread for real. It opens a `NetworkThreadScope` for `LinkThread::listener`, asserts `entered()`, calls `announceRunning()`, and lets the scope end at the closing brace. Afterwards it asserts `networkStopped()` before calling `stopRelay`. This also checks that a scope's exit really marks the network side as stopped.

`relayActive` no longer has an accessor in the stop test. The final check becomes `threads().runningMask() == 0`, which probably tracks live relay and network threads as a mask rather than a single byte. That mask should be zero once `stopRelay` returns. `relayStopped()` is now a `bool`, so the test uses `EXPECT_TRUE`. Where the tests still compare `bool` accessors with `1` through `EXPECT_EQ`, as for `portOpen()`, `networkStarted()` and `networkStopped()`, the comparison promotes and keeps the same meaning.

The parameterised `RemovesOnlyTheMessageItWrote` case picks a queue with a conditional expression. Both branches now return references from accessor calls, so `pushIfBelow` still lands on the live queue rather than a copy. That depends on the accessors returning non-const references. It holds for a non-const link but is worth confirming. The `meanwhile` lambdas take `RigLink&` and mutate queues through the same accessors, which keeps the concurrency scenarios unchanged. The other test suites, such as the sender-on-loopback one, need the same mechanical rewrite. Any remaining uses elsewhere in the project, like exports and measuring tools, still need a look so the build stays whole.

The test expectations themselves should not move. A lone auto message goes out 12 times, and the next one 11 times. A newer auto message replaces the older one and resets the count to 0. A two-byte auto message takes 12 cycles but is never written. A faulty device counts one link loss, leaves three copies in the network queue, and closes the port. Noise and split frames still set level 328 and auto-checksum. Beyond that, the stop test should pin down that an ended network scope sets `networkStopped()`, and that `stopRelay` still waits for the loop even so.